The DeleteDirectory test that removes whole trees while the kernel drops cached inodes runs over many filesystems, including exFAT through FUSE, but not plain FAT through FUSE. FAT should be covered too, so recursive deletion is checked on that filesystem when inodes are evicted mid-operation.

The test RemovesWholeTreesWhileTheKernelDropsCachedInodes loops over a table of cases. Each case has a label, a factory that mounts a filesystem, a count and a descriptor count. The cases cover tmpfs overlays, squashfs overlays, exFAT through FUSE with uid, gid and umask options, ext4 and btrfs, mostly with a count of 1500 and 0 descriptors. FAT is missing, although a FUSE FAT driver probably handles inode numbers and cached directory entries differently from the exFAT one. That is exactly the area this test stresses.

I'll add a "FAT through FUSE" entry that calls test::Mount::fat() with no options and 0 descriptors. I'll set its count to 50, far lower than the 1500 used elsewhere and lower than exFAT's 300, because FAT through FUSE is probably slow and its directories probably have size limits. If test::Mount::fat() doesn't exist yet, it has to be written alongside the existing exfat helper, and I still need to check that. The test should show that the whole tree is gone after deletion on FAT, with no errors while the kernel evicts inodes.